The report summary page shows each channel's maximum, minimum, average and sensor, but it gives no mean kinetic temperature. Audits ask for that figure next to the statistics. Each temperature channel should show its mean kinetic temperature under the sensor row, and humidity channels should show nothing extra. The `summary` command should also let the user choose the activation energy in kJ/mol, defaulting to the standard value.

Right now SummaryPage writes four rows per channel: the channel name, the max/min/avg statistics, the sensor, then blank rows. I'll compute the mean kinetic temperature from the document's rows for each channel and push an extra formatted row after the sensor row, only when a value exists. ChannelMeanKineticTemperature returns an optional, so a humidity channel, or a channel whose rows are all "_err", simply adds no row. The activation energy becomes a parameter that defaults to kDefaultActivationEnergy, so existing callers keep working unchanged. The CLI's RunSummary currently decides between FilterSummaryPage and SummaryPage inline, and it would have to pass the energy through. Rather than growing that branch, I'll add ReportPageOf with a ReportPageSource: when both filterSetup and filterRun are set, it returns the filter page built from FilterResultRows; otherwise it returns the summary page with the comment, location and energy. That gives any other caller one choice point instead of copying the branch, and it is why this file now needs FilterResultText.

Tests should pin down three things. First, two readings of 20.0 and 30.0 °C give 26.26 at the default energy and 25.91 at 60 kJ/mol, both worked out independently. Second, the MKT row sits right after the sensor row, an "_err" row is skipped, and the humidity channel gets no row. Third, with a filter applied, ReportPageOf returns exactly the FilterSummaryPage output.